The editor's module pool is built from two sources that can drift apart. The drawer order sits in a hard-coded list of kind codes in the editor. Titles come from a separate lookup. Instances are found by scanning the processor's graph and stripping instance marks off keys. The randomizer and the panels carry their own copies of the same facts. I want the pool, meaning its order, titles, subtitles, widths, instance counts and keys, to come from the one shared description of module kinds. Then adding or changing a kind means editing one place, and the drawer cannot disagree with the rest.

Today `buildPool` walks every module in `processor.graph.modules` and asks `keyForIndex` for each one's key. It reduces the key to a kind code with `kindCodeOf` and buckets the indices by code. It then iterates a local `catalogueOrder` array of twenty codes, filling each `PoolEntry` from `kindTitles`, the bucket position and `VelunkProcessor::moduleWidth`. So the drawer's order, which kinds appear, the titles and the widths each come from a different place. The Flight Computer is left out only because its code is missing from the array. The randomizer has its own ordering and per-kind prefix functions, and other code looks up titles the same way. Every new kind means touching several lists.

The other code is moving to a single kinds table in frame/ModuleKinds.h with `kinds::find`, `kinds::moduleKey` and per-kind fields. So I want the pool to read from that table as well. I'll collect the rows whose `drawerPosition` is non-negative and sort them by that position. For each row I emit `instances` entries, with the key from `moduleKey(kind, n)` and the code, title, subtitle and width from the row. A negative position is what hides the Flight Computer now, replacing the comment-plus-omission. I could keep the graph scan and only swap the title lookup. But that would still derive structure from the processor's runtime state and keep the separate order list, which is the duplication I'm trying to remove.

The direction of lookup flips. Instead of graph index to key, I go from key to `processor.indexForKey`. That relies on the processor building exactly the instances the table declares. If a key is missing, `graphIndex` probably comes back as a negative value, and that deserves a check against how pool entries are used later. `<array>` is no longer needed, while `<algorithm>` and `<vector>` are. `panels/KindFacts.h` drops out in favour of the kinds header, and its test goes with it.

A test should check that the pool's order matches ascending `drawerPosition` and that each shown kind contributes exactly `instances` entries. Keys should equal `moduleKey` and be unique in `poolIndex`. Every entry should resolve to a valid graph index. No Flight Computer entry should appear.